The status port reaches the set of running backups through a process-wide singleton. It also leans on the old `winutil` headers and the `Net::` namespace for logging, run state and thread groups. Because of that global, the status port cannot be served against a given set of backups, and it sits awkwardly beside the rest of the agent, which now passes its shared state in explicitly. I want the status port to report on the backups collection that the agent's run function owns. Its behaviour to local clients should not change, and it should use the reorganised logging, runtime and net names.

Today `runStatusPort` opens a listener on 127.0.0.1 at `platform::statusPort(kStatusPort)` and hands each accepted socket to `serveStatusClient` on its own thread. That function calls `RunningBackups::instance()` to read the count and to wait for changes. The hidden global is the problem. The run function now builds a `RunningBackups` object itself, alongside a `filter::ChangeTracker`, and gives them to the accept loop through a request context. If the status port keeps asking the singleton, it reports on a different object, or on one that may no longer exist.

My fix is to thread a `RunningBackups&` from `runStatusPort` through `acceptStatusClients` into each client lambda, and on to `serveStatusClient`. A reference is enough here, with no copy or shared pointer. The run function's comment says the backups object outlives every thread of the group, because the group is joined before it goes. The status port's own `clients` group is also joined inside `runStatusPort` before it returns. So capturing `&backups` in the client lambda is sound, but only as long as that ordering holds. The caller starts the status port with a lambda that captures `runningBackups` by reference for the same reason. I keep copying the socket `shared_ptr` into the lambda as before.

The other edits are renames that follow the header reorganisation. `winutil::Logger` becomes `logging::`, `RunState` and `ThreadGroup` move to `runtime::`, and `Net::` becomes `net::`. The include list changes to match. Nothing in the loop's logic changes. It still waits `kAcceptWaitSeconds`, still writes `PROT_STATUS` with 1 or 0, and still calls `waitForChange(kRecordInterval)`. A client failure still ends only that client's thread. The header declaring these functions needs the new signatures, and any other caller of `RunningBackups::instance()` probably needs a look.

A test should build a local `RunningBackups`, serve a status client against it, and check that a record reads 0 while it is empty. It should then check that the next record reads 1 after a backup is registered in that same instance, which shows the status port no longer reads any global.